The stylesheet parser tests build their expected error messages through private helpers named `at`. Each helper is defined on its own in a test file and spells out the "PARSER ERROR at line N: " format by hand. If the parser ever changes how it files a message, every copy has to be found and edited, and they could drift apart without anyone noticing. I want a single shared way for all parser tests to state "this is the message the parser gives at line N". Then the format is written down once, and the expectations read plainly.

Right now the byte-budget tests and the error-table tests each define the same small function, `at(int line, std::string const& text)`. It returns "PARSER ERROR at line " + the line number + ": " + text. The budget tests use it for the "too complex" messages, at line 3 and at `kept + 2`. The error table uses it for every case in its `INSTANTIATE_TEST_SUITE_P` list that expects a message. The two copies are identical today only by luck. Nothing ties them to each other or to the parser.

The shared test header already provides `parseText` and `describeSelector`, and both test files pull them in with using-declarations in `test::`. That makes the header the natural home for one inline `parserErrorAt`. I'll give it a comment saying it is the message as the parser files it for a given line. I'm naming it more descriptively than `at` because a short name exported into every test translation unit risks collisions. It also reads poorly in isolation.

The alternative is to keep a local helper per file and only rename it, but that leaves the duplication in place. Then each file adds `using test::parserErrorAt;`, drops its local definition, and rewrites every call. The messages and line numbers stay exactly as they are. Any other parser test that defines its own copy probably needs the same treatment, so I'll check for those.

No new test is needed. The existing expectations already pin the format, and they should pass unchanged, since the produced strings are byte-identical.